Simulated devices have no USB serial number today, so the simulator can't help test telling one physical unit from another across a reset. Each simulated device should report a stable serial number in both modes. It should default to a unique value that never repeats, so a run's record can name the unit after its reset.

Right now DeviceConfig gives a simulated device a place, which defaults to "sim-port-<k>" with k counting the transport's devices. It has no serial number. The link is gaining a notion of the unit it opened, taken from the enumeration entry's serial and kept through a reconnection, so the simulator has to supply one. I'm adding a serial field to DeviceConfig that holds the same value in both modes. When it's empty, AddDevice fills it in as "SIM-" plus a number padded to six digits.

The number can't reuse the place's count. That count comes from current devices, and after an unplug a number could come back around and name a different unit. So SimTransport keeps its own m_nDevicesAdded under m_mutex and never decrements it, and removed devices still count. The zero padding keeps a series in order when sorted as text. The include reordering is just cosmetic. A test should bind the link to the second device and check that OpenSerial reads "SIM-000002" both before and after the reset and reconnect.